When code sets several property values one after another, the grid does not reliably end up drawn the way a fresh paint would draw it. A row with its own look, or a value whose text gets longer, can be left stale or only partly redrawn. I want the changed value cells refreshed in a single pass once queued events are handled, so that repainting just those cells gives the same picture as a full redraw.

A property row's value can be set repeatedly in quick succession. Here the plain row goes from "1" to "12" and then to " 12345", the custom-drawn OwnLookRow gets "-0.7", and a third row is set to the "3" it already holds. The view then has to show all of this. I need to check how SetValue tells the view today. It probably either repaints straight away for each call or marks an area that is too narrow, such as the old text width, and skips rows that paint themselves. Either way, the value column can keep leftovers from earlier text. I would rather record which cells changed and post one update after the event loop runs. That merges the two writes to the plain row and treats a custom-drawn row the same as any other. Repainting the whole viewport on every change would hide the problem and waste paints, so I am not doing that.

The test pins the contract down from outside. It grabs the viewport, makes the four SetValue calls, checks that Value() returns the last string, and flushes posted events with sendPostedEvents. It then renders only the value-column cells of the plain row and the custom row onto the old image and compares the result with a fresh grab. For that to pass, nothing outside those cells may change, for example through column resizing, and each cell has to be drawn from its final value. The row that is set to the same value is left out of the region on purpose, so setting an unchanged value must not alter anything on screen.